The events test for the form's own mouse input only sends a click and a double click straight to the form widget. Qt never builds a double click from real presses delivered that way, so the test proves little about what a user actually gets. It also says nothing about a press without its release, a right click, or a click that follows a double click. I want the test to drive the mouse the way a user does and to pin down exactly which events each of those gestures records.

Right now the table of cases calls QTest::mouseClick and QTest::mouseDClick on Form at QPoint(2, 2). Those go straight to the widget. With mouseDClick, the test hands over the double-click event itself. The path Qt uses to turn two real presses into a double click, which runs through the top-level window, is never exercised. So "OnClick OnDblClick" holds only for a synthesized event.

I'll take Window.windowHandle() and assert that it exists. I'll map the same margin point, (2, 2) inside Form, to window coordinates with Form->mapTo(&Window, ...) and send every mouse case to the QWindow, so Qt makes the double click itself. Then I'll widen the table. A bare press should record nothing, and the release that follows should be the click. A plain click gives OnClick. A right click records nothing. A double click records "OnClick OnDblClick", since the first click stands as a click of its own and the second is only the double click. A click after that gives a single OnClick again.

That last case matters. A stale double-click state could otherwise swallow the next click or report it twice. The order of cases matters too. The click after the double click comes right after it, so it may land inside the double-click interval. The expectation is still OnClick, which checks that Qt doesn't chain it into a triple. The focus cases further down stay as they are. I need to add the QWindow include.